When two initialisations start servers at the same moment, `startOnPort` can take another program's server, which answers on the port, as its own. The wait then ends early. The conflict goes unnoticed or is reported as a confusing failure. Startup should wait until our own server owns the port, or until its log says it lost the port, so that a contested port leads to trying another one ("is in use").

At present, after launching the server, `startOnPort` calls `LocalServer::waitForPing` on the port for up to 180000 ms with the pid. It returns as soon as something answers, or refuses a login. When a second installation starts at the same time, the answer can come from the other server, which bound the port first. In that case `portTakenSince(logStart)` may not yet show anything in our log. The code then falls through to `requireOwnServer`, which fails with "it is not used" rather than backing off. The root cause is that a ping on the port cannot tell which process answered.

I want to poll with `ownsServer()` instead. Our server binds the port before it creates its own socket, so an answer through that socket proves ownership. Each round I check the log for a lost port, stop the server and return false so the caller moves on. I fail with the log tail only if the process is gone (`kill(pid, 0)`) or 180000 ms have passed. The long limit stays because the first start initialises the data folder. I sleep 200 ms between rounds. I still have to make sure `ownsServer` is cheap enough to call in a loop. The concurrent-init test should show at least one of the two outputs mentioning "is in use", and both should still succeed on separate ports.